On a low screen, such as 1280x800 at 150 %, the tray's timer panel scrolls its middle as soon as it lacks even one unit of height. "Start focus", or "Stop" during a run, can open partly out of sight. The panel should first shrink the timer ring, from its full 180 down to no less than 120, and scroll only when that is not enough. It should always open with its middle at the start, including after it was scrolled and closed. It should also show "Start focus" whole wherever the room allows. The open chooser must keep following its field while the user types.

Right now the panel test hands the scroller host only the view and its middle. Height is treated as fixed: the natural height is the view's size hint, and any room below it makes the middle scroll. The OneUnitShort and AFifthShort rows both expect scrolling, and in the growth test a capped panel scrolls by grown minus room. The user sees a scroll bar on a screen that is only slightly too short. On a 1280x800 screen at 150 %, where I count 515 units of room against 561 of content, the primary button lands partly below the viewport.

The ring is the one part of the middle that can give height back without losing anything the user has to read. So I want the host to ask the view to fit its room before deciding to scroll. I'll give setContent a third argument, a callback that calls view->fitRoom(room). The view then shrinks the ring by exactly what the room lacks, down to 120 across, and only past that does the middle scroll. I prefer this over making the whole panel shorter some other way, because the scroller host already decides scroll-or-not from what the view asks for. Letting the view change that answer first keeps the window logic the same. It also needs invalidateLayoutUpwards on the ready view and the running ring, so the new height is read in the same turn.

The tests need to change with it. The natural height has to mean the content with the ring at full size, so I'll add back 180 minus the current ringSize(). Each Room row then records the expected ring. JustRoom and RoomToSpare stay at 180. OneUnitShort becomes 179 with no scrolling, a new FortySixShort row for that screen gives 134, and SixtyShort reaches exactly 120 and still does not scroll. AFifthShort and ThreeHundred stay at 120 and scroll. Where the panel does not scroll its height must equal the fitted content, and where it does, the bar's maximum must be the fitted content minus the panel height. The ready view's ring button must be as wide as the ring. In the growth test a capped middle now scrolls by grown minus 60 minus room, because the ring gave up 60.

The panel also has to open at the start of its middle. For rows where "Start focus" fits, I'll assert that the scroll value is 0 and that the button lies wholly inside the shown middle. For the two shortest rooms I'll assert that it does not fit. There the middle may open slightly past its start, just enough to show the first control, which has the focus. A separate test scrolls to the end, closes the panel and reopens it. It checks that the bar is back at 0 and that the momentum header sits exactly where it first appeared. Another starts a run, opens the panel in 515 units, and checks three things: the ring is smaller than 180, the running ring has that width, and "Stop" lies inside the viewport with no scroll.

Fitting the room makes the content lay out again more often, and that exposes a problem with the chooser. It probably re-installs its event filters on the widgets that hold its field on every layout. Qt runs the most recently installed filter first, so a chooser that re-installs its filter jumps ahead of one the middle received later. I'll pin this with a small EventSpy on QEvent::Move, installed after the chooser opens. The test types "p", "pl", "p" and then scrolls by 10, or back by 10 if at the end. The spy must never see the chooser already moved, and the chooser must still follow its field afterwards.

Edge cases to watch: one unit short, which should shrink the ring by one and not scroll; exactly 60 short, the last room without a bar; and rooms below that, where the ring stays at 120. The gallery host should fit the same way, so its pictures of short rooms match the real panel.